Square end caps on lines with an odd width stop halfway through a dot. That makes the printed cap length uncertain, and the two ends of a line can come out unequal. Square caps should end on a dot boundary, so that both ends look the same when printed.

For capSquare, the cap shape is a rectangle of width FHalf that sits behind x when dir is negative and beyond x otherwise. When the line width is odd, FHalf is a half number, so the cap's outer edge falls in the middle of a dot. Whether that dot is inked then depends on rasterization, not on the label. Rounding FHalf the same way at both ends does not fix this. The line body covers its start dot but not its end dot, so equal rounding would give the two ends overhangs that differ by one dot.

I therefore round down behind the start (dir < 0) and up beyond the end. The visible overhang is then the same at both ends and each edge lands between dots. Even widths are unchanged, because floor and ceil agree there. Round caps stay as they are. The new local const means the case needs its own braces, and std::floor and std::ceil need <cmath>, which I still have to check is included. The cap-shape test should now expect the square cap to reach (w + 1) / 2 dots at both the middle and the edge, rather than w / 2.